The trend table builder in the up-report engine does everything in one long function. It groups the two fields' values, counts each pair, writes the head row, writes every body row with its grey or plain alternation, and writes the totals row. That makes it hard to read, and no piece can be checked or reused on its own. I want it split into separate steps for counting, the head, one body row and the totals, with the HTML output left exactly as it is now. Any index that a step depends on should be checked in debug builds.

Today trend_table takes the table, the object list, the two field names, the dmy flag and a running row counter. It collects the x and y cell values of every row and builds an Axis for each with axis_of, where date fields sort as dates. It counts the pairs in an unordered_map keyed by gy * number-of-x-groups + gx, alongside per-group x and y totals. Then it writes the whole HTML in place. The body loop advances the caller's `row` counter so that the grey rows alternate across every table in the report, not just within one. All of this sits in one function with many locals, and the counting and rendering are tangled together.

I will pull the counting out into a function that returns a plain struct. The struct holds both axes, the sparse cell map, the x and y totals, and the number of data rows. Once the counts are a value, the rendering can be three small appenders that only read it. One writes the table opening and the head row, one writes a single y-group row given its index and the row parity, and one writes the totals row and closes the table. trend_table then becomes a short driver. It keeps its current signature, so its callers probably need no change, though that is worth a look.

I could instead have kept the lambdas and only hoisted the loop body. But then the counts would stay as locals that the helpers reach by capture, and nothing could exercise the counting apart from the HTML. The struct also lets the row writer take `row` by value: the driver still increments the caller's counter once per y group, in the same for-header, so the alternation carried from table to table does not change. The totals cell now comes from the stored row count rather than t.rows.size(). These are the same number because the struct is filled from that table.

The output must stay byte-identical. The double space in the grey first cell, the "&nbsp;" for empty cells, the font tags and the trailing blank lines all stay untouched. I am only moving code. One local inside the row loop was named c, the iterator from counts.find. That now clashes with the struct parameter, so I rename the iterator to n. The reserve estimate moves into the driver unchanged.

Edge cases: a table with no rows yields empty axes. The head then writes only the two titles and "Total", the body loop runs zero times, and the totals row shows 0. That matches today's behaviour. The row writer indexes ay.groups and ytotal by gy, so I add an assert that gy is within the y groups and include <cassert>. The same habit of cheap asserts on indices is being applied elsewhere in the engine. The counting keeps using group_of.at, which throws if a value somehow was not grouped, just as now.

A test should render a small table with a date field and a plain field, with some empty pairs, and compare the output to what the current code produced. It should also call trend_table twice with one counter to check that the grey alternation continues into the second table and that the counter ends up advanced by the total number of y groups. Beyond that, the counts struct can be tested directly: the per-cell counts, the x and y totals summing to the row count, and the dmy ordering of the date groups.